When a list holds a file read only in part and the user saves over that file, the real save dialog asks its own "replace?" question before the program warns which records will be lost. The loss warning should come first, then the replace question. Answering 否 to the replace question should show the dialog again and write nothing. Tests need a scripted prompt that behaves like the real dialog so this order can be checked.

Today ScriptedPrompt::saveFile records a SaveFile call and returns the next queued file, or an empty string. It never asks about replacing, whatever overwritePrompt says. So the tests cannot show the real dialog's own replace question, or where it falls against the loss question. AskSavePath is changing to pass overwritePrompt false when the document's file is read in part, and to ask AskReplace itself after MayWriteOverFileReadInPart, looping back on 否. The scripted prompt therefore has to behave like the real dialog when overwritePrompt is true, or that split goes untested.

I'll make this optional, off by default, through setAsksReplace, so existing tests keep their queued answers. When it is on and overwritePrompt is set and the dequeued path exists, I'll ask AskReplace through the usual answer queue. On 否 I loop, record another SaveFile call and take the next queued file. An empty queue returns an empty string. Each pass logs its own call, so a test can see dialog, loss question, replace question, dialog in that order. It can also check that the first call had overwritePrompt false. For a file read whole, the test should check that overwritePrompt stays true.